The contract test that needs no database still checks the exact SQL text of the message selection, character for character. That pins spelling rather than behaviour, so any harmless rewording of the query breaks it. The test suite should check behaviour once, in the place it belongs, without duplicates like this.

Right now statementsAreExact compares MessageTable::selectionStatement(0) and selectionStatement(1) with fixed strings. It also checks that -5 gives the same text as 1. That includes the odd double space after "SELECT *" and the mixed capitals. None of this says whether the right rows come back; it only freezes the wording. The rest of the suite is being trimmed the same way. Gateway refusals are moving to a scripted SMPP gateway, and repeated receipt rows are going. So I'm dropping this case and keeping the checks that do say something: the record-id conversion and the connection string's quoting and password masking.

Before I drop it, I need to confirm that something that runs against a database still covers which rows are selected for both modes. That includes unsent rows where IsSent is 'N', NULL or empty, ProcessStatus filtering in the handled-once mode, and ordering by RecId. I also need to check how a negative mode is handled. If nothing covers these, they need a behavioural test there. The class comment should then stop saying the test covers the selection's texts.